Tidy the saver code without changing behaviour. The trivial `MapsBack` check, which tests whether an element's ID is its record number in this file, lives out of line in the source file although it is a one-line bounds-and-identity test. Also, `QGoInside` is defined after `GoInside`. The source should read in a natural order and the small helper should be cheap to call.

Today `MapsBack` is declared in the class's protected section and defined in the source file, between the raw-write stubs and `WriteObjectProperty`. It reads `element->ID`, checks that it is non-negative and below `FWritten.size()`, and checks that `FWritten` at that index is the same element. It is as small as `NothingFreed`, which is already inline in the header, so I move its body into the declaration as it stands. The signed comparison and the cast of `FWritten.size()` to `int32_t` stay exactly as they are. Inline definitions need no other changes, and callers stay the same.

In the source file I move `QGoInside` up so it sits directly before `GoInside`, keeping the predicate and the action together. Its body stays the same: a null check, `IsEntity`, and `Writable(element, FEntering)`. `QProcessAfter` stays where it is. Nothing depends on the order of definitions, because both methods are declared in the class. No new test is needed. The existing save tests should pass unchanged, and the build should confirm that `MapsBack` is defined only once.